When `dravik_cli` reads a configuration from standard input, for example `check -`, an interrupt does not always end the wait. If SIGINT arrives while the program is not blocked in a read, such as just after it has taken a chunk of input, the interrupt is recorded and then ignored. The program goes back to waiting and hangs until more input or end of input arrives. An interrupt while waiting on standard input should always end the run promptly, print "Прервано." and exit with status 130, as interrupts do elsewhere.

Today `ReadStandardInput` loops on `::read` from `STDIN_FILENO`. It appends each chunk and returns the bytes at end of input. It throws `Exception` with `CannotReadInput` on any error other than EINTR. Cancellation is checked in only one place: when `read` fails with EINTR and `cancellation.IsCancelled()` is true, it throws `TCancelled`. So the loop only notices a cancellation when the signal happens to interrupt the blocking call itself.

The failure is a signal that lands between reads. It might arrive while the previous chunk is being appended, or before the first read begins. The handler sets the cancellation flag, but no `read` is in progress to interrupt. The loop then calls `read` again and blocks on a pipe that may never deliver more data. The flag stays set and nobody looks at it.

The smallest correct fix is to check `IsCancelled()` at the top of every iteration, before calling `read`. A signal already seen is then acted on at once, and a signal during the read still comes back as EINTR to the same check on the next pass. With the check there, the EINTR branch only needs to loop, and I can drop the cancellation test inside it. A narrow window remains between the check and the start of the read. Whether the handler is installed with SA_RESTART also still needs a look, since with it an interrupted read would resume instead of returning EINTR. Bytes already read are simply discarded on cancellation, which is fine because the run is abandoned.

No other reader needs changing for this, as far as I know, but it is worth checking whether other blocking loops test cancellation only on EINTR.

The test forks `dravik_cli check -` with standard input on a pipe and standard error to cli.err. It writes a partial document and keeps the write end open so no end of input ever comes. It must not send SIGINT before the handler exists, or the default action kills the child and `WIFEXITED` fails. So a helper polls `/proc/<pid>/status` and checks the SigCgt mask bit for SIGINT. It polls every `StepMs` (20 ms) up to `DeadlineMs` (10000 ms). After that the test waits 100 ms so the child reaches its read, then sends SIGINT. It asserts a normal exit with status 130 and exactly "Прервано.\n" on standard error. Timing decides which path the signal takes, so the test pins the observable outcome, not the race itself. I'll place the helper between the two parts of the comment that documents `Cli`.